On Wayland, the embedded video surface swallows pointer input. Clicks, wheel and double-clicks over the video never reach the host window beneath it, so the host gets no focus and no double-click (for fullscreen, say). On X this already works, and Wayland should behave the same way.

The video window sets Qt::WindowTransparentForInput together with Qt::WindowDoesNotAcceptFocus. On X that gives the window an empty input shape, so the pointer falls through to the host's top-level window. Qt's Wayland client ignores that flag for a subsurface, so the video surface keeps a full input region and takes the pointer. What the Wayland client does honour is the window mask, which it turns into the surface's input region. A mask lying entirely outside the surface, such as QRegion(-1, -1, 1, 1), leaves no input region at all. The compositor then sends the pointer, and with it focus and double-clicks, to the host surface below.

An empty QRegion won't do, because Qt probably reads an empty mask as "no mask" and so as full input. I limit the mask to platforms whose QGuiApplication::platformName() starts with "wayland", because on X a mask clips what is drawn and would cut the picture away. This needs the QGuiApplication and QRegion includes. A test on Wayland should check that a double-click over the video reaches the host and that the picture still renders in full. On X, the video must stay unclipped.